The Windows command does nothing today, even with several documents open. I'd like it to open the usual "Windows" dialog. It should list the open document windows in order, with the active one already selected. It should let the user activate a single window, either with a button or by double-clicking it. It should also let the user close several windows at once. A document that refuses to close must stay open and stay in the list. The command should be disabled when no documents are open. Also, the status bar goes blank after a temporary message clears. It should show "Ready" again.

In `CMainFrame::InstallCommands` I see handlers for things like `ID_APP_EXIT` and the update for `ID_WINDOW_TABBED_DOCUMENT`. Nothing is registered for `ID_WINDOW_MANAGER`, so the menu entry has no action behind it. The status bar has a similar small gap. `CreateStatusBar` calls `showMessage(tr("Ready"))` once at creation and never again. Once a transient message or prompt replaces that text and then clears, the bar is left empty.

For the dialog, I want construction kept apart from running it. A `CreateWindowsDialog()` method will build and return a `QDialog` that the caller owns. The command handler holds it in a `std::unique_ptr` and calls `exec()`. A test can create the same dialog, drive its widgets directly and never enter a modal loop. The widgets need stable object names so they can be found with `findChild`: `WindowList`, `Activate` and `CloseWindows`. The header needs a declaration for the method and a forward declaration of `QDialog`. The implementation file needs the `QListWidget`, `QPushButton`, `QDialog` and `<memory>` includes.

The list is filled from `ChildFrames()` using each widget's window title. Whichever frame equals `ActiveChildFrame()` becomes the current item. Each item stores its frame widget as a `QObject*` under `Qt::UserRole`. When reading the selection back, I wrap these in `QPointer<QWidget>`, because closing frames can delete widgets while the dialog still holds items for them. Activate only acts when exactly one live window is selected. It goes through `m_mdiClient->ActivateWindow` and then accepts the dialog. A double-click is forwarded to the Activate button's click, so both paths behave the same. A small update lambda ties the button states to `itemSelectionChanged`. Activate is enabled only for a single selection, and Close only when something is selected.

Closing is the delicate part. For each selected, still-valid widget, I look up its frame with `FrameOf` and call `CloseChildFrame`. A document may refuse to close, and that is fine: it simply stays. Teardown is probably partly deferred, so I call `QApplication::processEvents()` before refilling the list. Otherwise the refill might still see frames that are about to disappear. After the refill, the list shows exactly what remains open. The update handler enables the command only when `ChildFrames()` is non-empty, so the dialog is never offered with nothing in it.

For the status bar, I connect to `QStatusBar::messageChanged` and call `showMessage("Ready")` whenever the text becomes empty. Calling `showMessage` from inside that signal emits it again, but with non-empty text, so the handler does nothing on the second pass and there is no loop. Using the status bar itself as the connection context keeps the lambda's lifetime tied to it.

The test should pin down several things:
- The command is disabled with no documents and enabled once documents exist.
- With three documents, the list has three entries in frame order, and the last added, active one is current.
- Selecting only the first item and clicking Activate makes that frame active.
- A fresh dialog, with everything selected and one document set to refuse closing, ends with exactly that document left both in the list and in `ChildFrames()`.